When several files are converted from the terminal, nothing says which file a question or message belongs to, although the windowed interface names the file in every window's title. The terminal should say the same. Also, typing a folder that does not exist only reports that it does not exist. It should offer to create it, defaulting to No.

Today the terminal interface prints the caption and text of a message box, input box, save dialog or folder picker with no sign of which file is being converted. In the folder picker, a typed folder that fails DirectoryExists just shows "This folder does not exist." and loops. The Qt side puts "title — file" in its window titles, taken from Application.Title and Application.Subject. I want the terminal to print that same line once per conversion, ahead of that conversion's first prompt. So I keep headed_turn_ and compare it with Application.SubjectTurn. That way a run of questions for one file gets a single heading instead of one per prompt. When there is no subject, meaning a single file, nothing is printed. When the title is empty, the subject alone is shown. The separator should match the window titles.

Every entry point needs the call: MessageBox, DetailedMessageBox, InputBox, SaveDialog and RunFolderDialog. DetailedMessageBox hands MB_OK boxes on to MessageBox, and the turn check keeps that from printing the heading twice. For the missing folder, a helper asks whether to create it along with its parents, defaulting to No. It refuses a path that exists but is not a folder, reports any filesystem error, and returns false in every case where nothing was created. Tests should pin the single heading per turn, the absent heading without a subject, and the No default.